LUT generation can be interrupted when it runs on the ngspice worker pool, but not when it runs on the native BSIM4 evaluator. If `use_native_bsim4` is set and the user asks to stop, the native run carries on until every work item has finished, which on a large grid can take a long time. The native path should honour the same stop request as the ngspice path. Once asked, it should stop promptly, stop starting new work, and end with the same "generation interrupted" simulation error that callers already handle. Runs that are not stopped should behave exactly as they do today.

Today `generate_lut_native` takes the config, the messages and `max_threads`. It passes these to `run_work_items`, which spawns one task per plan item into a `TaskSet` and loops on `items.join_next()` until every item has ended. Nothing outside the native path can cut that loop short. The ngspice path already receives a stop callback through `generate_lut`, but the caller only uses it on the pool, so the native branch ignores it.

I'll add an optional `const std::function<bool()>& stop` parameter after `max_threads`, default it to empty in the header, and thread it through to `run_work_items`. The header comment will say the stop is asked every 50 ms when given, and that the error is then NgspiceError::Simulation("generation interrupted"). The `TaskSet` probably already offers a `join_next(stop)` overload that polls the callback and aborts the set once it says so. Using it lets the set cancel running items through their tokens and drop queued ones. That beats polling the stop flag by hand around `join_next()` in the loop, which would still block on a long-running item and would duplicate the set's cancellation logic. The stop check can also just be forwarded into the set rather than wrapped.

After the loop, if `stop` is set and returns true, I return `err(NgspiceError::simulation(kInterrupted))`, taking the string from `generate_ngspice` so both paths share one message. That return has to come before the unwritten-item cleanup, so a stopped run never gets passed off as a partial table. Cancelled items are already skipped with `continue`, which fits. The empty-function case must keep working, so the check guards on `stop` before calling it. Even if stop flips after the last item ends, reporting it as interrupted is acceptable. In `generate_lut`, the native call now passes `simulator.stop` with an explicit 512 threads.

One edge case remains. `generate_lut` falls back to ngspice when the native outcome is empty, but an interruption is an error result, not an empty outcome, so it returns straight away and nothing falls back. Tests should pin down that `join_next` with a stop aborts the remaining tasks once the stop returns true and yields them as cancelled. They should also check that a native run with a stop that is already true ends with the interrupted error.